A mod's settings file names its start map, but the modder's editor may have saved that file in UTF-8 or in Latin-1. Every other name in the game is held in the game's own text, which is Latin-1 letters, and a script's travel types the map that way. A start map written as UTF-8 "Café" should therefore be the same map as a travel to "Café". Otherwise one map can go by two names, for example in what the game remembers of a map the player left. This must not break names whose Latin-1 reading already names a file, names the game's text cannot hold, or names of maps that do not exist.

As far as I can tell, the settings loader copies the startMap value's bytes straight into config.startMap. A settings file saved as UTF-8 then gives "Caf\xC3\xA9", while a script typing the same name gives "Caf\xE9". The file lookup also accepts an older version's raw Latin-1 bytes, so the raw name "Caf\xC3\xA9" can still resolve to the UTF-8 file on disk. That hides the mismatch when the map is opened. It probably surfaces only where the map's name itself matters, such as matching a map the player has already visited. The fix belongs where the settings are read, not in the lookup, because the lookup must keep reading "N\xC3\xA9" as the letters N, Ã, ©.

I can't simply decode every value that happens to be valid UTF-8, because Latin-1 bytes sometimes form valid UTF-8 by chance. My rule reads the value as Latin-1 letters first. If a file of those letters exists in UTF-8 on disk, the bytes stay as they are. That covers "NÃ©" and the case where both "Twé" and "TwÃ©" files exist. Otherwise, if the value decodes as UTF-8 into letters the game's text can hold, and that name finds a map in either the mod or the main content, I take the decoded letters. In every other case I keep the bytes: Cyrillic that Latin-1 cannot hold, a name with no map, and plain ASCII. Making this decision needs the file index, so I still need to check that the index is available when the settings are loaded.

The test loops over the cases and rewrites script/settings.ini for each one. It uses SCOPED_TRACE and checks config.startMap. The map files are set up once, with mod maps and one main-content map, so that every branch of the rule is covered.